The per-header classification in the area scan (removed, exempt or kept, plus the kept count and byte total) lives inline in the scan loop. It should be reusable, so that other code classifying a header reaches the same result and cause as the scan.

Today Scan loops over each chunk of headers and, for every one, calls HeaderCause with an exempt flag. A header whose cause is not kKeep becomes kStateRemoved and sets needPack. Any other header becomes kStateExempt or kStateKept, bumps a.kept and adds MessageBytes(h.TextLength) to keptBytes. The cause itself is thrown away. Any second caller would have to copy this sequence, and a copy could drift in how it counts bytes or treats exempt messages.

I'll put one inline helper, ScanHeader, next to PackState. It returns the state, passes the cause out, and updates kept and keptBytes only for kept messages. Scan keeps setting needPack itself when the state is kStateRemoved, since that flag belongs to the scan and not to the classification. Returning the cause, not just the state, lets a caller report why a message goes. A test should check that removed headers leave kept and keptBytes alone, and that exempt headers still count toward both.